A start-up or menu activation that fails in its own checks (the passphrase check, the key derivation, or reading the program file) cannot be triggered in the program-level tests. I want such failures to be provokable there, so the tests can confirm each one ends the activation after its own message box and nothing else.

Today `Activation` calls `ShowActivationDialog(owner, data, services)` with no waits. The dialog already takes a `PhraseWaits`, but does not yet call `beforePhraseStep` before its passphrase check (step 1) and key derivation (step 2). But the main program has no way to hand those waits in, so a test built on `MainApp` cannot plant a fault there. `MainApp` already carries seams that are null in real use (`Selection`, `Tray`). I'll add a nullable pointer to `PhraseWaits` in the same style, forward-declared in the header. `Activation` then passes `*app.ActivationWaits` or a default-constructed `PhraseWaits{}`. The temporary lives for the whole call, so the real start behaves as before. This is lighter than a global hook or a new overload.

Edge cases: the test's step 0 for "checksum" is not raised inside `Attempt`. Where that step fires, and where the missing program file is reported, still needs a look. The dialog now records whether it has already shown the fault's box. I also need to check that callers of `Activation` use that to avoid a second unexpected-error box. A test should drive "check", "derive" and "checksum", at start and with "-menu", and pin that each ends the activation after exactly its own box.